A host handle opened on a virtual pad comes back to life when the pad is replugged. After an unplug and a replug, an old HID device handle or bulk pipe reaches the pad again through check, feature reports, input reads and bulk writes. Closing such a stale handle also wipes the key agreement of the new session. A real pad comes back as a new device node, and old handles stay dead. The simulator should behave the same way, so that reconnect paths are tested against realistic behaviour: stale handles keep failing as unplugged, and closing one leaves the live session untouched.

Today the virtual HID backend's Device and Pipe hold only a shared_ptr to the VirtualPad. Every check they make is against the pad's single plugged flag. Device::check returns pad_->plugged(). getFeature, setFeature and readInput go straight to the pad. The pad's set, get, bulkWrite and waitDueLocked test only !plugged_. So a handle taken before unplug() starts working again as soon as replug() runs. The destructor's hostClosed() also resets keyExchange_ and keyQuietUntilMs_ whatever plug the handle belonged to. An old handle closed late therefore throws away encryption that a new handle has just set up.

The cause is that the pad has no idea of a plug generation. The pad side is changing to give each plugged-in stretch an identifier. It adds PlugId with plugId() and reachable(plug), and each of set, get, bulkWrite, readInput and hostClosed takes a plug argument that defaults to anyPlug. On my side, each Device and Pipe records the plug it was opened on and passes it on every call. Device::check becomes reachable(plug_), and the destructor calls hostClosed(plug_), which the pad ignores when the plug is neither anyPlug nor the current one.

In both open paths I read plugId() once and then check reachable on that same value, rather than keeping the old plugged() test. If I checked plugged() and then read plugId() separately, a replug in between could bind the new handle to a plug that was already checked as dead, or the other way round. Reading the id first and checking that exact id keeps the two consistent. In BulkPipes::open the colour and bulkInterface checks stay first, and the reachability test moves after them.

I could have had the backend keep its own table of opened handles and invalidate them on unplug. But the pad is the thing that knows about unplug and replug, and the serial adapter and rig links go through the same pad. Those callers keep anyPlug through the defaults, so they follow the pad across replugs as before. waitInput keeps no plug argument and passes anyPlug internally.

A few edge cases need care. A delayed bulk write runs on an async thread that captures plug_ by reference through the lambda. That is fine, because done.get() waits before write returns. readInput blocking across an unplug must return unplugged and must keep reporting unplugged after a replug, since waitDueLocked now loops on reachableLocked(plug). The Device class comment should say that a handle is bound to its plug. Separately, the simulator API stops calling disconnect itself when it is enabled or switched. A connection to a removed pad then has to fail through exactly this unplugged path, which makes stale handles staying dead more important.

Tests should pin down several things. A device opened, then unplug and replug: check, getFeature, setFeature and readInput all fail, while a freshly opened device works. A bulk pipe opened before a replug refuses writes. Closing the stale device after a new one has completed key exchange leaves that new session's encryption in place. Opening while the pad is unplugged returns nullptr for both device and pipe. The serial path, which uses anyPlug, still works across a replug.